Windows-1252 text loses information when it is turned into UTF-8. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) all become U+FFFD. After that nobody can tell which byte was there, and an edit or quick fix written back into a source can no longer return the original bytes. Reports, hovers, the outline and diagnostics also pass control bytes such as ESC straight to the terminal or editor. The conversion should keep every byte, so that it round-trips. Text shown to people should display undefined and control bytes visibly, the way an editor does, for example `<81>`. The report's caret should still line up under the right field.

Today `punto_di_codice_1252` maps each of the five empty slots of `kAlti` to 0xFFFD. `byte_1252` has no way back from 0xFFFD to a single byte, so `utf8_da_1252` loses information. It also copies every byte below 0x20 or equal to 0x7F into the output, apart from `testo_xml`, which replaces controls below 0x20 with `?`. I want two views of the same text. The data view should be lossless. I get that by mapping each undefined byte to the C1 control with the same number, as browsers do, and by teaching `byte_1252` to send a code point from 0x80 to 0x9F whose `kAlti` slot is empty back to that byte. The human view is a new function, `leggibile`. It writes a byte it shouldn't show as `<XX>` in uppercase hex and passes everything else through the code page.

A single predicate, `da_dire`, decides which bytes are written out as hex: controls below 0x20 except tab, CR and LF, DEL, and the five undefined bytes. Having one rule keeps `leggibile` and `colonne_leggibili` in agreement. The report needs that agreement, because a byte shown as `<81>` takes four columns, not one. It matters both before the caret and within the underlined span, so the padding and the `~` count have to be computed with that function and not from byte counts. In `testo_xml` a control below 0x20 still becomes `?`. The new branch only affects DEL and the undefined bytes, which it writes as `&lt;81&gt;` so that no markup appears.

Callers that show text, such as report lines, notes, diagnostic messages and quick-fix titles, should move to `leggibile`. `newText` and the JSON data stay on `utf8_da_1252`, so edits keep their bytes. I'll add two tests. One opens a station name containing every byte from 0x80 to 0xFF over LSP, then checks that the hover and the outline show `<81>` after the euro sign and that no out-of-code-page diagnostic appears. The other checks a report line containing `<81><1B>`, with the caret still under the field.